The header comment for installing the GUI wake-up callback says only that it makes the loop call CheckSynchronize soon. It does not warn what happens if none is installed: background sends stall and later mail never leaves. The comment should state this so integrators install one.

Today the comment on DefinirAvisoDeSincronizacao says that a worker thread calls the installed function whenever an event waits for the GUI thread, and that the GUI uses it to make its loop call CheckSynchronize soon. It does not say what that callback should look like or what happens without it. From the wording I infer that a worker blocks until its event is run, and the only thing that runs it is CheckSynchronize on the GUI thread. If no callback is installed and the GUI never calls CheckSynchronize itself, the worker sits there holding the process-wide send lock, so every later mail is stuck too.

That failure is easy to hit and hard to spot, so the header is the right place to spell it out. I am adding that the callback should be a posted call on the GUI's event loop, and that without one nothing runs the events and the send lock stays held. This is documentation only: no signature or behaviour changes. The surrounding comments on CheckSynchronize and the shut-down wait still need a look to make sure they agree.